Exporting a book as a movie is slower than it needs to be. Each page's frame is fully drawn and composed on the calling thread, and only the encoding runs in parallel. The composing work, which no longer needs the book, should also move onto the encoding thread so the export finishes sooner.

Right now BookExportSource hands out finished pictures through pageFrame and backPageFrame. Those call the renderer's generate functions, which render the page, draw the backdrop and decorations, and return a QImage. The movie exporter then queues that image for the clip worker. Everything except encoding happens on the caller's thread. Only rendering the page really needs the StoryPage and StoryBook: setting its current image, reading its title, cover colour and author. So I split the work into two steps. A capture step runs now against the book. A compose step runs later and is returned as a callable that takes its data by value, so the worker thread can run it.

The back page only needs the cover colour, so I copy that into the lambda. For pages, the capture is moved in. The lambdas still capture `this` to reach m_renderer, so the source and renderer must outlive the clip worker. The backdrop cache, font registration and resource loading now probably run off the main thread and need a look; the renderer loads fonts up front for that reason. Interface users, the exporter's ClipJob and any test fakes of ExportSource also have to change. A test should check that frame(index) still gives an image of exactly frameSize for every page and for the back page at index pageCount().